Closing the main window can hang while the preview worker finishes the refresh it is running, because closing waits for it. Showing a finished preview also scales the three view pictures on the user-interface thread, which makes dragging stutter. When the next request drops a result nobody took, its large buffers are freed on the user-interface thread instead of being kept on the worker for the next refresh. The pause after which kept buffers are given back cannot be tested without real sleeps. The window should close at once, and previews should show without scaling work on the user-interface thread.

Today the refresher has a single way to end, Close. It marks itself closed, cancels the running refresh, sets m_quit under m_lock and then joins the thread. The main frame has to close it before its window is destroyed, because the wake posts kPreviewRefreshed to the window handle. So destroying the window waits on the worker. Cancellation is only checked between row bands, and the worker still has to free what it holds, so this wait can be noticeable on a large source.

I am splitting Close into Stop and Close. Stop does everything Close did before the join. It clears m_stale and m_running, moves m_dropUpTo to m_started, cancels and resets m_cancel, sets m_quit and notifies the worker. Close becomes Stop followed by the join, which the destructor still does. The hard part is the wake, since the window may be gone as soon as Stop returns. I am adding m_wakeLock for this. The worker holds it while it sends a wake, and Stop takes it once after telling the worker to quit. A wake already being posted therefore finishes before Stop returns, and the worker must check m_quit under that lock so it sends nothing afterwards. The main frame's comment needs to say the refresher is stopped before the window is destroyed. OnDestroy probably calls Stop, and I still need to check that. After Stop, pictures discarded on the user-interface thread are freed right there, since the worker may already be gone. IsStopped lets callers see that state.

Scaling on the user-interface thread comes from the views rendering whole pictures when a result is shown. The snapshot will carry three cPictureViewLook values (beforeLook, processedLook, shownLook), filled by the main frame's snapshot callback through TakeViewLooks when a snapshot is taken. MakePreviewResult then renders beforeView, processedView and shownView as cViewPicture after the steps, and TakeResult moves them over with the other pictures. A look with an empty client asks for no picture, and a picture that does not fit the view whole leaves its view empty. In both cases the view falls back to its own path. I could scale lazily on the user-interface thread and cache the result there, but that is exactly the cost that makes drags stutter.

Discard(cResult&) frees every picture of an untaken result on the worker, including the source and the three view pixel buffers. TakeResult's drop path already does this by hand, so it can use the new overload. Request also calls it now. Before, Request took the stale result into a local and let it go out of scope on the user-interface thread, so its buffers never reached the worker's cache.

The pause that gives kept buffers back is measured with the refresher's clock, a cClock passed to the constructor that defaults to steady_clock::now. A null clock falls back to that default. I am moving kKeptBufferPause from the source file's private namespace into the class so tests can name it. GetKeptBytes reports the cache's bytes through an atomic that only the worker writes.

Tests should pin down three things. First, a result dropped by the next request leaves its buffer kept: a 1024 by 512 32-bit picture should show up as 1024·512·4 kept bytes at the start of the following refresh. Second, on a fake clock, a refresh one millisecond before the pause ends still finds the buffers, and one exactly at its end finds none. Third, Stop should return promptly, no wake should be sent after it, and IsBusy should be false afterwards.